The SSE way has no quick route for plain amount lines, which are just digits, a point and two cents. Every group of four goes through the general amount parsing, while the scalar, AVX2 and AVX-512 ways each gain a plain-line route. The SSE way should convert plain lines directly as well. Its totals must match the scalar way exactly, bit for bit, in both double and float, so that results do not depend on which way the machine picks.

Today `Doubles` and `Floats` only know how to turn four lines into amounts through `x86_amounts::negated_of_4`. That is the weighed, general path. `Doubles` then writes each amount twice, filling out[0..7] with unpacklo/unpackhi pairs, because `take` reads from that layout. `Floats` narrows the two double halves into one float vector. For plain lines, `x86_amounts::plain_cents_of_4` now gives the four cents as 32-bit integers, so I want a `plain_amounts` in each struct that works from those. The scalar reference computes `static_cast<F>(cents) / F(-100)`, and matching it means one exact conversion followed by exactly one rounding. For doubles, `_mm_cvtepi32_pd` on the low pair and on the high pair, moved down with `_mm_unpackhi_epi64`, is exact, and the division by -100.0 rounds once. I keep the same duplicated store layout that `amounts` uses. For floats I convert straight to float instead of going through doubles and narrowing, because narrowing would round twice. That is only correct because the cents of a plain line have at most seven digits, which is below 2^24, so `_mm_cvtepi32_ps` is exact.

The code that decides when to call `plain_amounts` for this way probably still needs a look, to check that the SSE structs are wired in like the AVX ways' `Numbers` template arguments. Tests should compare against the scalar way bit for bit for integer parts of one to five digits, for zero (which gives -0.0 in both ways), and for the double layout in which each value appears twice.